The test helpers that drive outside programs (rpcbind and rpcinfo, slapd and its tools, squid, c-icap-client) each look for their program in their own way. Each one has a different list of directories, or a hard-coded path, and they report a missing program differently. Some of them also pick their own startup timeouts. The result is that a tool installed somewhere else, for example under /usr/local, is found by one test and missed by another, and the skip messages do not match. I want a single, consistent way to locate these programs and report which ones are missing. Wait times should be sensible for a loaded machine, not per-file guesses.

The rpcbind helper defines its own file-local FindProgram. It checks /usr/sbin, /sbin, /usr/bin and /bin for an executable. Missing() then builds a space-separated list, "rpcbind rpcinfo ", and appends a note pointing at the package and at scripts/setup.sh. Start() and Rpcinfo() call that local lookup. Start() waits 10000 ms for the portmapper port. The slapd helper has a second FindProgram with a different and longer directory list that includes /usr/local. The squid and c-icap-client code just hard-code /usr/sbin or /usr/bin. So the same question, where a tool lives, gets a different answer in each place.

I'm moving all of this onto one shared helper from tests/support/NeedProgram.h. klvtest::FindProgram replaces every private lookup, and klvtest::MissingPrograms builds the missing-tools text. I'd rather not fix each file's directory list by hand, because that would only start the drift again. In this file, Missing() becomes the MissingPrograms result for rpcbind and rpcinfo with " (package rpcbind)" after it. I'm dropping the setup.sh mention and the trailing space handling. The leading space in the suffix assumes MissingPrograms returns no trailing separator. I need to confirm that, and confirm it returns an empty string when everything is present, so the suffix is only added when something is actually missing. Start() still reports "rpcbind is not installed" if the shared lookup comes back empty. Rpcinfo() will now receive an empty argv[0] if rpcinfo is absent, which was already true before. Callers are presumably expected to check Missing() first.

For timing, I'm dropping the explicit 10000 ms so WaitForPort uses its default. Squid's 30000 ms goes the same way. The slapd retry loop moves onto WaitUntil with kLoadedMachineMs. I still need to check what the default wait actually is, so rpcbind doesn't end up with a shorter wait than before.

The other helpers and the c-icap tests switch to the same calls, with the tests using KLV_NEED_PROGRAMS for skips. A test should pin down that Missing() names exactly the absent programs, in order, with the package note, and returns empty when both are installed. The rpcbind start path should still bring up port 111 under the default wait.